The coherent phase fit gives the tone spacing only as the line through four independently fitted tones. With the tones free, their errors are strongly correlated, so the spacing it reports is much less precise than the data allow. The transmitter's tones are meant to be evenly spaced, so I want a second spacing estimate made with the tones held to one even line, together with its standard deviation. It should be reported alongside the existing results whenever the fit is coherent, and left at zero when it cannot be made.

FitPhase currently solves an eight-unknown weighted least-squares problem on the unwrapped phase of the coherent sums. The unknowns are phase, four tone frequencies, drift rate, start and symbol period. It repeats this for up to kRounds rounds and takes sigmas from the diagonal of the inverted normal matrix. The tones enter as four separate columns, and any spacing a caller derives from them inherits their correlated errors. When the residual fails kMostResidualRad, the fit is marked incoherent and the input track is copied back.

What I want is a smaller model in which the tones are tone 0 plus k times one step. That turns four correlated unknowns into two, and the step should come out roughly twice as precise. I will do this as a separate pass after the main fit, rather than reparametrising the main fit itself. The main fit keeps its free tones and their sigmas, which callers already use, and the even estimate sits beside it. So when the fit is coherent, I take the least-squares line through the four fitted tones. The slope is the sum of (k − 1.5)(f_k − mean) divided by 5, because the squared offsets sum to 5. I build an even track from that line with EvenTones, starting from mean − 1.5·step. I still need to check that EvenTones lays the tones out as tone 0 plus k·step. Then I fit corrections about that track.

The new pass recomputes CoherentSums and UnwrappedPhase against the even track. It fits six unknowns: a constant, tone 0, the step, the drift rate, and two timing lags. The step's column is 2π times the accumulated time spent multiplied by tone number, plus half a slot at the current tone. The lags build up at each tone change as 2π·step·(previous tone − current tone), and the period lag also carries the slot index. The weights are power over mean power, as in the main fit. The variance is the weighted residual divided by max(1, weight − 6), and the sigma comes from solving against a unit vector for the step column. The reported step is the line slope plus the fitted correction.

Solve is hard-wired to the eight-square Matrix. I will template it on N and use a local kUnknowns = N inside, so the elimination body stays unchanged. The existing calls will pass kUnknowns explicitly. The helper is declared in the anonymous namespace before FitPhase and defined after it, and returns an optional pair. PhaseFit gains the even-step value and its sigma, both defaulting to 0.

Edge cases: if mean power is not positive, or either solve finds the matrix singular, I return nothing and the fields stay 0. The incoherent branch now returns right after copying the track, so the even pass never runs on a fit that failed. The row loop reads symbols[i] for every coherent sum, so the symbol span has to be at least as long as the sums. That matches what CoherentSums is probably given already, but it is worth a look. The helper also accumulates an elapsed time that the rows do not use. It is harmless, but I may drop it.

A test should fit a synthetic, phase-continuous signal with evenly spaced tones and a known step, plus noise. The even step should match the true step within a few of its sigmas, and its sigma should be clearly smaller than the step sigma from the free four-tone line. For an incoherent input, both new fields should stay 0 and the returned track should equal the input. The eight-unknown results should be unchanged by templating Solve.